The window benchmark checks only responsiveness. It finds the longest event-loop stall while the simulated device answers slowly, and it times how long it takes to apply one service cycle's changes. It says nothing about what the program costs when it sits connected and idle, which is its normal state on an operator's machine. The stall target of 50 ms is also loose, since it allows whole dropped frames. The benchmark should report the process's processor share while connected and idle on the Monitor page, with a target of at most 2 % of one core. The stall target should tighten to one frame, under 16 ms.

The benchmark connects to the simulated device. It then runs two measurements. The first is the longest stall of the window's event loop over 30 s while every answer is held back for 3 s, which it prints against a target of under 50 ms. The second is the median and worst time to apply one cycle's field changes, against a target of under 2 ms. Nothing measures idle cost. Work that each cycle now does for reading staleness and field hints could make an idle connected window keep a core busy, and no number would show it. The readings and hints objects join the cycle elsewhere in the same change, and the widgets now repaint and reset tooltips when staleness changes.

I want a whole-process figure, not one for the window thread only. The service core's timers and the simulated device's threads count toward what an operator sees in a task manager. So I read getrusage with RUSAGE_SELF and add user and system time, converting timeval to milliseconds. That counts every thread without platform-specific thread enumeration. The share is processor milliseconds divided by the wall milliseconds from a QElapsedTimer over the same span, times 100. A value over 100 % could in principle appear with several busy threads, and that would still be a meaningful alarm.

Timing matters. Right after the connection the first full read and the start-up settle would swamp an idle figure, so I let the event loop run for 3 s with runFor before sampling. Then I run a plain QEventLoop quit by a 20 s single-shot timer, so the window and the service cycle tick normally and the probe does no extra work. This idle phase sits before the slow-answer phase, so the 3 s hold-back does not distort it. The window must be on the Monitor page, the page the printed message names. I assume that is the start page, but that is worth confirming. The figure is printed, like the other results, rather than enforced by the exit code.

Tightening the stall target to 16 ms means one frame at 60 Hz. The header comment and the printed target text must both change so the report stays consistent. Any per-cycle work added elsewhere, such as tooltip rebuilding or palette changes on staleness flips, now has to fit under that bound even while answers lag.